Undoing a large run of added records sometimes removes them by walking the key's index across the span from their lowest to their highest key. That choice only checks that the added keys come in order. It never asks how many other records share that span. When many records the run did not add sit between its keys, the walk visits all of them and costs more than deleting by place. The undo should take the index walk only when the span holds few records beyond the run's own, and otherwise fall back to deleting by place.

Today `removeAdded` asks `keyWalk` whether a run's added records can be removed by walking the key index. `keyWalk` gives up under four conditions: fewer than `keyWalkFrom` records, no index whose columns equal `keyFields`, a first collation other than FOLD or BINARY, or keys that are not all text or all integers in non-decreasing order. If none of these applies, it returns the low and high key. `deleteSpan` then deletes with `INDEXED BY` and a `BETWEEN ?3 AND ?4` on the first key column. Every test here looks only at the run's own packed keys, never at the table.

That leaves a blind spot. Ordered keys say nothing about how crowded the span is. If another program, or earlier work, put many records between the run's keys, the walk steps through every one of them and checks each against the run's places. The premise in the old comment, that such records "mostly lie together in the key's index", is assumed but never verified. The fix is to measure how many index entries fall inside the span and to give up when that number is well above the run's count. A few strays are fine, and there is already one in the test data, since "M-0105" sorts between "M-010" and "M-011".

The measurement needs the database, so `keyWalk` has to take the `Connection` as well as the table info and the range. It can only run after the cheap checks pass and the low and high keys are known. I want the count to stop early, probably with a limit tied to the run's size, so a huge span does not turn the probe into the very full walk it is meant to avoid. If the probe statement cannot be prepared against that index, `keyWalk` should return nothing, the same way `deleteSpan` falls back on an `Error`.

The probe and the delete must compare keys the same way. Otherwise the count describes a different span from the one deleted. So the quoted first key column with its `COLLATE` clause should come from one helper that both statements use, rather than being built inline in `deleteSpan` as it is now. With a database query added, this logic is getting large enough to live on its own beside the other history code. I'll move `keyWalkFrom`, `KeyWalk`, `compareKeys`, `keyWalk`, `bindKey` and the new column helper into their own header, so that this file keeps only the delete paths.

I considered a simpler estimate: compare the span's width against the number of records, or use sqlite's statistics. Text keys under FOLD have no meaningful width, though, and the statistics may be missing or stale. A bounded count on the same index with the same collation is exact and costs little when the answer is "few".

The existing test over ascending and reversed keys needs a third layout. In it, twenty other records per key, each sorting just after that key, sit in the table before the run. The undo must still restore the table exactly, refuse when another program changed a record, and keep records it added. The test should also require that no index-walk delete happens in that layout. The trace check has to look specifically for `DELETE FROM "Bulk" INDEXED BY`, because the probe itself now mentions `INDEXED BY`. Then the in-order layout still expects the walk and the other two do not.